Destroying a serial comm component while its port is open is unsafe today. The port is only closed and the worker threads only stopped at the very end of destruction, after the more derived parts of the object are already gone. A thread that is still running, or a port lost during teardown, can then call into a half-destroyed object. Ports must close and threads end while the object is still whole, at every level of the class chain. Separately, the received-byte total misses bytes that arrive while an event is reading, and it should count exactly what was read.

Right now ~TksCustomComm is the only place that tears things down. It clears the terminal and the data processor, sets fOnTraceState to null, calls Close() inside a try/catch, and then calls ThreadStop(). Because this runs in the base destructor, TksCustomSerialComm and TksComm have already been destroyed by then. Close() dispatches at base level, not to the overrides. Worse, the event and dispatch threads keep running until ThreadStop. Those threads call CloseHandleOnly() in HaltLostFromEventThread and IsHandleValid() in EventThreadRun and DispatchThreadRun. These are probably virtual. Calling them while the vtable is moving from one level to the next is undefined behavior.

I see two things to fix. First, teardown has to happen while the object is still complete. I am moving the body of the old destructor into a protected ShutDown() on TksCustomComm. Each level calls it first: ~TksComm, ~TksCustomSerialComm, and then ~TksCustomComm, which also resets fAlive afterwards. The most derived destructor does the real work. The later calls just meet an already closed port and already stopped threads. I still need to check that Close() and ThreadStop() are truly harmless when called a second time. I would prefer one call from the most derived class, but a base class cannot know what its subclasses will be. Calling it at every level is the only way that stays correct for any subclass, including ones outside this file. In ShutDown I also use SetOnTraceState(nullptr) rather than assigning the field directly, so the callback is cleared the same way as the terminal and the data processor.

Second, even with that in place, worker threads are still running while ThreadStop waits for them. So those threads must make no virtual calls at all. In HaltLostFromEventThread I swap fHandle to kInvalidHandle myself and call fDevice->Close() directly. The exchange decides who wins: if someone else already invalidated the handle, the thread returns, just as the old false return from CloseHandleOnly did. The loop checks in EventThreadRun and DispatchThreadRun read fHandle directly for the same reason. I need to confirm that CloseHandleOnly does nothing beyond these two steps, so the lost path loses nothing.

The byte count in WinProc is a separate flaw, in the EV_RXCHAR path. It adds Stat.cbInQue up front and then reads in a loop. Bytes that arrive while the loop is reading get read and delivered, but they were never counted. Now, when no read is needed, the queued amount is still added at each event that finds it. When reading, I add each chunk's got after ReadNow succeeds. I also check stillOpen() after every read and before counting or delivering. If the port was lost during the read, the function returns and those bytes are neither counted nor passed to DoInputData.

Edge cases: a lost-port event that fires while the object is being destroyed, reached through the UseMainThread/fExecutor path, should be covered by the existing fAlive weak pointer, since ShutDown runs before fAlive is reset. Reopen generations are still guarded by fOpenGen as before.

Tests should cover several cases. Destroy a TksComm while the event thread is blocked in Wait, with a device mock that reports hang-up during destruction; expect no crash and no call into derived code. Destroy at each class level, and destroy an already closed port. For the count, use a mock whose queue grows between ReadNow calls and check that fTotalReceived equals the bytes delivered. Finally, when no read is needed, check that the total still follows cbInQue.